The main editor window does not let you edit the screen yet. The preview area is a plain white placeholder, so nothing can be shown on it or clicked there. The element tool buttons do nothing when pressed. Delete, Cut, Copy and Paste have no effect on elements, and the File menu never lists recently opened projects. I want to work on the current page in the preview: choose an element type from the buttons and place it, delete the selected element, and cut, copy or paste it. I also want to reopen a recent project straight from the File menu.

Right now CreateAreas builds image1_ as a bare QWidget with a white background. Nothing draws on it and it handles no input. The element QToolButtons are created with geometry, tooltips and status tips, but none of their click signals are connected. In Execute, EditDel falls through into the group of Tool actions and is not handled on its own. ClipboardAction only forwards the standard cut, copy and paste keys to whichever widget has focus. The File menu is built once from MenuEntries with no hook for a recent list, and ShowState ignores recent files and the grid setting.

The editing logic lives in workbench objects that the Editor will own: PagePreview, ElementPlacing and ElementClipboard. I plan to pass them in through a single SetEditing call, next to SetLogic and SetPageList. Non-owning pointers fit here, and the Editor clears them in its destructor before the logic goes away. The preview widget becomes a TImage1 that gets the preview and placing logic. Making it its own class keeps painting and mouse handling out of the form. The form then implements the view callbacks that placing needs. ShowGhost passes the ghost rectangle on to the preview. ShowPlacingButton keeps at most one element button checked, and FocusPreview gives focus to image1_. In ShowPlacingButton I block signals while setting the checked state, so that updating the buttons does not fire toggled; setChecked never fires clicked, so it cannot loop back into StartPlacing. Each button's clicked handler captures its kind and top, and does nothing if placing_ is null.

For the clipboard, the simplest routing is by focus. When image1_ has focus and an element clipboard exists, Cut and Copy act on the selected element, and the form returns without falling through to the text-field path. Paste should only act when the page is in a state where editing is allowed. I reuse the enabled state of ToolNewPage as that gate rather than adding a separate flag. EditDel now calls placing_->EditDelExecute. The action table adds Del as a second shortcut, and that probably needs a check so it does not clash with text fields.

For recent files, I remember the last separator in the File menu while building it, which is the one before Exit, and insert the recent entries in front of it. ShowRecentFiles returns early when the list equals shownRecent_, because ShowState runs often and rebuilding the menu each time would waste work. An empty list removes the old entries and adds none, including their separator. Ampersands in paths have to be doubled so Qt does not turn them into mnemonics. Entries are numbered from one, while the index passed to FileOpenRecentExecute stays zero-based. Old actions are removed and freed with deleteLater, since one of them may be the action currently triggering. If the menu had no separator, the anchor is null and insertAction appends at the end, which is acceptable.

ShowState also passes GridShown on to the preview when one is set. Elsewhere, Signal::Connect becomes const so the preview can subscribe to a document it only reads. The Editor holds a QtClipboard and builds an ElementExtent from ElementRect for the current model. OpenProjectFile pulls off-screen elements back into view.

Tests should pin down several behaviours. Only one element button is ever checked after ShowPlacingButton, and passing nullopt clears them all. Recent entries appear before Exit, with escaped text and object names RecentFile1 and up, and repeating the same list does not rebuild them. Triggering an entry opens that index. Del and Ctrl+D route to EditDelExecute. With the preview focused, Paste does nothing while ToolNewPage is disabled.